When loading several text exports at once, a failed file gives a bare message box that does not say which file it refers to. A number that cannot be converted does not say which file or line holds it either, so the bad row is hard to find. Also, a Syscom or Instantel wave export with no usable sampling rate quietly keeps the time interval of whatever was loaded before, which gives a plausible but wrong time axis. Every error box should name its file, and a conversion error should also give the line. A wave export without a sampling rate should fail to load with "no sampling rate in the file - please check format".

Right now the readers report problems by showing boxes directly. ReadInstantelText calls ShowWrongFormat and returns false. Nothing ties the box to the file that was being read, so in a multi-file selection the user sees "wrong format chosen - please check" with no name attached. The sample interval has a second problem. In the Instantel header, kSampleRate sets TimeIncrement only when the kind is wave and the rate is above 0. Otherwise the global keeps its earlier value. The Syscom test that exists today, ZeroSamplingRateKeepsTheInterval, even accepts this: it loads a file whose rate is 0 and expects the interval of 2.0 to survive.

I want readers to return a ReadResult that carries a report, with the file attached to each error, instead of showing boxes themselves. That way the dispatch can name the file in every box. A conversion error should keep its own message and also carry File() and Line(). For a missing rate, I could make up a default interval, but any number I pick would still be a guess that looks real on the plot. So I refuse the load instead. In the Instantel header, I track whether a rate was actually seen: a Sample Rate above 0 counts, and so does an Interval Size above 0. If a wave load has neither, it fails as damaged before any rows are read. Peak loads don't need a rate. The Syscom reader needs the same check, and the rows must stay unread.

Some edge cases need care. The line number of a conversion error counts every line of the file: in the Syscom test that is five key lines, the "X-Axis" line, and then the second row, so 8. The rows read before the error should stay loaded. The box for an earlier wrong-format file should still come first and should name that file. I also notice the Instantel stop-date key writes into the RowYear/RowMonth/RowDay globals, so I give it local variables.

In the dispatch tests, I check that the exact text is '1.2.3' is not a valid floating point value, along with the file path and line 8, and that one sample survives. For the missing rate, I remove the rate line from both a Syscom and an Instantel wave header, seed TimeIncrement with 2.0, and expect no load and the new message naming the file. The free-form tests that compare box texts probably need to switch to the file-naming helper too.